TRANSMIT's rules exist twice. The panel key works them out inline, and each simulated or fuzzed remote radio keeps its own copy behind the remote interface. These are the rules for on, off, a busy line, an off the unit did not take, and a radio let go mid-send. The copies can drift apart, and the remote PTT gets tested against a copy rather than against what the key does. I want one TRANSMIT operation that both the key and a remote PTT run, with the behaviour unchanged. The dimmer-up and owed-off retries each poll for a free line their own way, and I want that waiting shared too.

Today BTRANSClick holds the whole of TRANSMIT. It returns outside ksNormal and ksChanMode. When not transmitting, it returns if TXOn is false or if the link has an exchange in flight or is reconnecting. Otherwise it writes transmitting and keyed, sends cmdTransmitOn, and puts the transmission back through PutBackTransmission if the send Failed or was Refused. The off branch sends "#", owed until the unit takes it; a busy line defers it, and an off not taken logs "Command failed.". The remote radios in the sim and the fuzzer override TransmissionNow, WriteTransmission, PutBackTransmission, EndTransmission and TransmitOffNotTaken on RemoteRadio. Those are the pieces a second copy of the rules drives, so the key and the remote PTT only agree as long as both copies are kept in step.

My plan is to pull the decision out into one operation, RunTransmit, over a small set of things a radio must supply. Those are the transmission reads and writes, TXOn, LineBusy, and SendTransmit, which reports Refused, LetGo, Taken, Excused (a rebuilt link) or NotTaken. On the panel side, Transmit(bool on, TransmitCaller caller) goes on KeyOperations with a private adapter, TransmitRadio, and BTRANSClick shrinks to the state check plus a call and a refresh. The refresh is skipped when the press did nothing or the radio was let go. The remote radios override Transmit and call RunTransmit with TransmitCaller::Remote, so their transmission methods stop being virtual overrides. The code hints at another route: keep the remote interface wide and make the panel implement it too. I prefer not to, because the rules belong in one function, not in whichever side happens to call them. The caller still matters in one place: a key's off that meets a busy line waits and goes out once the line is free.

The retries get the same treatment. dimmerRetry_ and transmitOffRetry_ are plain QTimers, and each caller re-checks CmdBusy and ExchangeInFlight itself. I replace both with a LineFreeWait that runs a callback once the line is free. offRetry_ keeps its two paces: every BusyRetryInterval while the off waits for the line, with its try reporting failures like any send; and every TransmitRepeatInterval once the unit did not take it, reporting nothing. sendTransmitOff(owed, lettingGo) becomes sendOwedOff(lettingGo), which the public SendOwedOff wraps. It is false only when the radio was powered off or cycled during its events. A lineBusy helper gives the panel's side of LineBusy.

For the dimmer, retryDimmerUp splits in two. dimmerUpsDropped empties the count when the power generation changed or the key state is ksOff. runWaitingDimmerUps sends presses in turn. After each press it checks for a drop, and it re-arms the wait only if presses remain and the line has gone busy again. In BDIMUPClick I put the dimmerUpWaiting_ test first; that only changes the order of evaluation.

The header comments need trimming to match. The long explanations of the writer's rules move to Transmission and the operation's header, leaving each declaration a short pointer. Edge cases to keep in mind: an on with TXOn false does nothing; an on meeting a busy line does nothing rather than keying later; an off owed while the radio is off rests until power-on sends it first; a send whose events let the radio go must not write anything afterwards; and a rebuilt link's failure is excused rather than counted as not taken.

Tests should pin all of these down for both callers and show that the key and the sim's remote PTT give the same outcome and transmission for the same sequence. They should also check that queued dimmer-up presses all run when the line frees, that they are dropped across a power cycle, and that an off not taken retries at the repeat pace without logging.